Distances computed from stored features are slower than they should be on large item counts. Today each sweep only accumulates raw sums: power sums, cross-products, centred sums or binary counts over all pairs. Afterwards a separate pass walks the whole triangle again to take roots, normalize or apply the binary measure, and by then the triangle has left the cache. The finished proximities should come straight out of the sweep instead. The results must stay bit-for-bit identical to the per-feature kernels followed by their finishing step.

Right now prosweep_power, prosweep_cross, prosweep_centered and prosweep_binary each fill the triangle t with raw accumulations. FamilyPass::addStored then leaves the finishing step to a later pass: the r-th root for power, normalization by the roots of the sums of squares for cosine, the correlation formula, or the binary code applied to the present-value counts. That later pass has to read the whole triangle back from memory. The sweep itself now works in tiles of kRows rows against panels of kLanes items, grouped into blocks of rows and chunks of panels sized for the cache. The natural place to finish a pair is therefore while its block of rows is still cached.

So I am changing the sweep signatures. Power takes r as well as p, cosine and correlation replace cross and centered, and binary takes the measure code. Each function now hands back finished values. In g they give the roots of the sums of squares, or for binary each item's proximity with itself.

The sweeps write every pair exactly once, so t does not need zeroing, but g and u do. The caller, renamed computeStored, zeroes them first. For families with no sweep it must still run start and finish around the per-feature loop. An item of all zeros has no norm and no variance, so it has to come out as 0 with everyone, exactly as pronormalize gives.

The tests should fill t with −1, which proves every pair gets written. They should pair each p with a value of r, two of them for p = 2, and add 300 items so the run crosses more than one chunk of panels. Exact equality with the slow path (the per-feature kernels followed by proroot or pronormalize) pins down the rounding.